When a child window such as a web view fills a form, the form's edges cannot be used to resize it. The pointer over the edge reaches the child, so no resize cursor appears and pressing there does not start a resize drag. The window's own resize zones should hold over its child windows too, so the edges stay draggable even when a web view covers the whole client area.

Today HitTest in the window manager sends WM_NCHITTEST only to the window under the point. When that window is a child, such as a web view stretched over the form, it answers with its own code and never one of the sizing codes from HTLEFT to HTBOTTOMRIGHT. As a result, ButtonPress never reaches BeginResizeDrag and UpdateCursor never shows a resize shape. The form's sizing border is a property of the top-level frame, so I want the form's hit test to take precedence. When the window is not the form, HitTest first dispatches WM_NCHITTEST to the form itself. If that returns a sizing code, HitTest uses it. Otherwise it falls back to the child's answer. Caption and other codes still come from the child, so only resize zones are overridden. I'll factor the range check into IsSizingCode and reuse it in ButtonPress.

Native child views in the GTK backend take their own input, so the window manager may never see those events. The backend therefore needs a query. I'll expose a HitTestAt(form, client) that resolves the window under the point and runs the same HitTest. The form's native sink can then answer an IsResizeZone question, and the GTK side can use it to intercept motion and presses over the web view. Tests should check that a point in the form's edge zone over a child returns the sizing code. They should also check that a point inside the child returns the child's code, and that a press there does not start a resize while the form is zoomed.